The truncation report finds captions and list items that don't fit their controls, but only after the texts are on the forms. The translate-in-place mode lets a translator click a control and type new texts. While they type, nothing tells them that a translation will be cut off, for example a German or Russian caption too wide for a button. The editor should be able to warn before the text is saved. It should measure the text and the room by exactly the same rules as the report, so the two never disagree about whether a text fits.

Right now the measuring rules live inside ReportTruncatedTexts and an anonymous-namespace helper. ShownCaption strips accelerator ampersands and is private to the file. The room each control gives its caption is computed inline in an if/else chain: a form gets Width minus kTitleBarReserve, a button Width minus kButtonMargin, a check box Width minus kCheckBoxMark, and a label its Width unless it is AutoSize or WordWrap, in which case it is skipped. A list box or combo box gives each item ClientWidth minus kListMargin. Nothing outside the report can ask any of these questions, so the in-place editor would have to copy the numbers and the rules. Copies would drift apart from the report.

I'll lift these rules into functions declared in the header, next to ReportTruncatedTexts. ShownCaption moves out of the anonymous namespace. CaptionRoom returns the caption room for a control, or -1 when the report does not check that control's caption. ItemRoom returns the per-item room of a list. TextWidthIn measures text in a control's font on a TCanvas. That measurement should probably match what TReport::Check already does, and I still need to confirm that. Then I'll rewrite the report to call them, so the editor and the report share a single definition. The alternative of having the editor run the whole report on a modified form is heavier. It would also only answer for visible controls, while the editor needs one control's answer for a text that isn't set yet.

Reworking the loop changes its shape. List controls are handled first and skip to the next control. Every other control asks CaptionRoom and is skipped when the answer is negative, so any control whose type CaptionRoom does not know stays unchecked, as before. The form's own title still goes through its raw Caption rather than ShownCaption, as it does now. CaptionRoom tests TCustomForm first. That matters only if a form ever appears among the components, which probably doesn't happen.

There is one subtle edge. Using "room < 0" as the skip condition means a button or check box narrower than its margin now yields a negative room and is skipped. Today such a control is checked with that negative room, so any non-empty caption on it is flagged. This needs checking against real forms, and a test should settle the wanted behaviour. The header also needs a forward declaration of plat::TCustomListControl for the ItemRoom signature. It should document the -1 meaning so the editor treats it as "not checked" rather than "no room".

Tests should pin the extracted rules one by one. ShownCaption should turn "&&" into one ampersand and a single "&" into none, and keep a trailing lone ampersand. CaptionRoom should give each control type's width minus its constant, and -1 for auto-sized or word-wrapped labels and for controls with no caption rule. ItemRoom should equal ClientWidth minus kListMargin. The existing ReportTruncatedTexts expectations should still hold for buttons, check boxes, labels, lists and the form title.